Several test and header sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some initializer lists and trailing comments are hand-aligned in ways the formatter would redo. In two test files the symbology includes are out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. That noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or to how anything behaves.

The code dialog test already behaves correctly; only its layout is off. Its expected list of shown texts is a three-line block of Japanese labels packed by hand. The list of combo-box items breaks at a place the formatter would not choose. Two rows of the refusal-case table contain a `NumberMessage(...)` or `ValidationMessage(...)` call that pushes the line past the limit, which is probably 100 columns. The `keyClick` call with the ternary is also too long. The trailing comment after the `{"AB", "€", "AB"}` case sits two columns left of its neighbours. The `std::vector<int>` of document fields in the OK/Cancel test has alignment padding that the formatter computes differently.

The other files have the same kind of drift: trailing comments in `CodeEntryValues` and `CodeEntryOutcome` padded wider than the formatter wants, long brace initializers, and lambdas with two statements on one line. In two test files `symbology/Symbology.h` comes before `symbology/CodeValidator.h`, which breaks the formatter's include sorting. I could fix each spot by hand, but my own judgment of alignment would drift again. Running the formatter and accepting its output is the only approach that stays stable on the next run, so that is what I am doing.

The Japanese and half-width katakana strings deserve care. The formatter aligns the `expected` list into four columns by its own column count, so in an editor the result may look uneven. I leave it as produced rather than tweak it, because a manual fix would be undone on the next pass. The same holds for the comment after the `€` case. Reordering the labels inside `expected` cannot change the test, since both `shown` and `expected` are sorted before `EXPECT_EQ`. The combo-box item list is different because its order matters. There the formatter only moves line breaks, so the sequence of strings must stay identical, and I will check that it does.

The include swap is the one change that could affect compilation. If `CodeValidator.h` relied on something that `Symbology.h` declared before it, the new order would break the build. That header probably includes what it needs, but I still need to confirm it compiles when included on its own.

In the setter table, the one-line lambdas that assign two fields become multi-line blocks. The lambda bodies and the trailing `true` flags must stay exactly as they are, since each row pairs a message with the fields it is expected to write. The `Fields` aggregate initializer in `FieldsOf` is only re-wrapped. Its member order has to keep matching the struct declaration, because it is positional.

Nothing here needs a new test. The checks that matter are that every existing test builds and passes unchanged, and that a second formatter run over these files produces no further changes. That second run is what actually demonstrates the goal.